The simulated sensor formats its local date and time with its own POSIX-only localtime_r and strftime code instead of the shared time formatting. It should use the common path, but still report the machine's real time, not the program's settable clock.

LocalDateTimeText currently takes std::time, converts it with localtime_r into a std::tm and runs std::strftime into a 32-byte buffer using "%d/%m/%Y %H:%M:%S". That duplicates what FormatTime in the platform clock code already does. FormatTime also pins formatting to the "C" locale, so records stay the same whatever locale the program runs in. I want the simulator to call FormatTime from platform/Clock.h with the same format string. The obvious alternative is to pass Clock().Now(), or whatever the settable IClock offers. That would be wrong, because a test that installs a fake clock through SetClock would then move the sensor's own clock too. So I pass std::chrono::system_clock::now() explicitly and leave a comment saying why.

FormatTime's definition is moving out of the Clock source file along with LocalTime. I still need to check that it stays declared in Clock.h and defined somewhere linked into this target. I also need to check that TimePoint accepts a system_clock time point. The header swap means <ctime> gives way to <chrono>. A test should pin down the dd/mm/yyyy hh:mm:ss shape. It should also check that installing a fake clock with SetClock leaves this output tracking real time.